The exchange format handles only one function string per file, so a caller with several functions of the same inputs has to minimize each one separately and cannot get a shared cover. Several functions should be accepted together, one string per line, and come back as one result line per output. The products common to several outputs should count once, and the first line should report the cover size and what the core did.

Today this header declares ParseFunctionString, which turns one string over a given variable count into a Problem, and ResultLines, which turns a Minimization into tagged lines whose first tag carries the stats. Both assume a single output. The core already has a multi-output minimizer, which I need to include, so what is missing is the text side. I am adding a parser that takes the whole file text along with the variable and output counts and returns a MultiProblem. For every line it reuses the single-string checks, so the error messages stay the same and only gain a prefix naming the function number. A trailing line break may be left off, and the line count must equal the announced output count. On the output side, I am adding a result writer that emits one line per output in order. Each line lists that output's products, and the first line also gives the product count of the shared cover.

Edge cases are CRLF line endings, trailing blank lines, an output whose products include the constant-one cube, and long runs of 1s or 2s. Those runs should become a few aligned cubes rather than one cube per minterm. The CoreObject still needs its output count, a size check and a dispatch slot. Tests should cover a line-count mismatch, an error on the second function and shared products appearing on several lines.